The English line printed on standard error for a failed run is worked out by matching the Spanish text of the standard output message. Any drift in that wording silently loses the translation. Failures should carry what went wrong directly, so the Spanish and English lines always agree and the exit status follows from the kind of failure.

Today a failure is just a finished Spanish string plus a numeric status. `english_line` recovers the English by scanning that string against a table of Spanish beginnings and fragments. In `main`, a bad-tiles refusal is spotted by `run.failure->status == 2`, and its English is built by stripping leading newlines from the message. So the meaning of a failure lives only in its wording. One typo in a Spanish literal, or a file name that happens to contain " mide ", quietly breaks the translation.

I want the failure to hold its kind, subject and, for mixed sizes, both names and sizes. Both `tool_message` and `english_line` can then be built from that. `main` tests `FailureKind::bad_tiles` in place of the magic status. `show_failure` takes its exit code from `exit_status(kind)`. `show_refusal` is passed `tool_message` and `english_line` of the failure.

The old `show_failure` guarded against an empty message. I need to check that every failure kind yields a message, and that the bad-tiles kind renders its stored refusal text.

Tests should pin down three things. Each kind's Spanish output must match the old text byte for byte. Its English line must be right, including names that contain the old separator words. A tile refusal must still exit as a bad command line with usage.